Several end-to-end test files each keep their own copies of the same expected log fragments: the "Running..." line, the two "Start merging process" openers, and the "Plugin finished!" tail. If the plug-in's wording changes, every copy has to be found and edited by hand, and copies can quietly drift apart. The tests should take these shared fragments from one common place, and every expected output should stay exactly what it is today.

In this test file, kStartSec, kStartAll and kFinished are file-local constants in the anonymous namespace. The parameterised FirstConfoundOutOfRange test picks kStartAll or kStartSec depending on whether c.task is "mergeall", then builds the expected stdout around a Saved line, log_lines::notEstimable("m.sdm", 4, 3) and kFinished. Other e2e files define the same strings by hand. One of them also has a kStartCorr that is only "\nBrindle>  Running...", and another calls that same text kRunning. The duplication is the problem. Nothing in the behaviour being tested changes.

I'll add a support header next to log_lines.h, process.h and temp_dir.h and give it its own e2e_fixtures namespace with running, startSec, startAll and finished. Each file then brings in only the names it needs through using-declarations, the same way it already imports from testing_support, so the expectation lines stay short. I'm keeping the full strings as separate fixtures instead of building startSec from running plus a suffix inside each test file. That way the "Running..." prefix is defined once in the shared header, and none of the test bodies has to change shape.

The fixture values have to match the current literals byte for byte, including the leading "\n" and the trailing "\n\n" after "Plugin finished!". Otherwise every e2e expectation would break. The sibling files need the same swap, and kStartCorr can be dropped in favour of running if nothing still uses it. The existing tests act as the check: they should pass with unchanged expected output once each file uses the shared names.